The desktop app only has a window on Linux, where it uses WebKitGTK. On Windows there is no window, so people there lose the windowed experience. The app should open its study pages in an app-style window on Windows too, using Microsoft Edge.

Today the header says the window has one implementation file per toolkit, and only app_window_webkitgtk.cpp exists. WindowOptions holds a title, size and minimum size. Nothing in it tells a browser-based window where to keep its state. I will add a Windows implementation that runs Edge in app mode. Edge needs its own profile folder so it does not mix into the user's normal browser profile. I am adding an optional profile_dir path to WindowOptions rather than having the Windows file choose a location itself. The caller already knows the app's temp folder, so run() can pass paths.temp_dir / "window-profile". The WebKitGTK side can ignore the field. Because of the new member, the header now needs <filesystem>.

Other parts of the same work have to stop depending on OpenSSL and httplib so they build on Windows. Hashing and random bytes move behind platform helpers, and the cloud POST moves into a transport. The file-write code uses utf8() for paths. The browser-mode warning moves to after the start banner and goes through log_message. Tests should check that run() passes a profile_dir under the temp folder. They should also check that an empty profile_dir still works on Linux.